The test helper that generates sheet texts on demand keeps only the last text it produced, so any earlier view the writer still holds is overwritten. The writer now keeps several cells' texts at once, so generated sheets must hand out texts that stay valid.

Today FonteGerada::textoUtf8 calls the generator and stores the result in one mutable string, atual, returning a view into it. Each call overwrites that string. This only worked while the writer used each text before asking for the next. The writer now reads non-empty cells in batches and compares them later. TabelaSst also expects a sheet's source to give the same texts until the table is written. With a single buffer, every view held across calls would see the latest text or dangle.

I could size a vector of strings to l times c, but these sheets can be of any size, so I only keep what is asked for. I use an unordered_map keyed on line and column packed into 64 bits, casting through uint32_t. Its nodes do not move on rehash, so the views stay valid, and each text is generated only once. Empty texts get cached too, which is harmless. A test should pin down that a generated sheet larger than one batch, with distinct texts, gives the right shared strings and cells.